The test sources and some library code follow no single layout. Include blocks are ordered by hand and inconsistently: sometimes the header under test comes first, sometimes a shared error header sits in the middle, and blank lines split the Qt and gtest groups in some files but not others. Many lines run well past the width the rest of the code keeps to. I want every file to match one agreed style so that reviews show real changes, not whitespace noise. No behaviour or test expectation should change.

In the POS demo database test, the include block lists `AppError.h` after `PosDatabaseMaker.h`, which breaks alphabetical order. A blank line also separates `QTemporaryDir` from `gtest/gtest.h`. Several assertions run on one long line. These include the permissions check on `Aliases.ini` and the `makePosDb` calls with argument lists such as `--items`, `-1`, `--sqlite` and `file`. Other assertions already break their argument list partway through, but at different widths. None of this is wrong for the compiler. It is just inconsistent, and the same drift shows up in the field-value, alias, master-data and lookup-box tests, and in a few library sources.

I want the formatter to produce the layout, not hand edits, so it stays reproducible. I set the include rule to put a file's own header first, then a blank line, then the other project headers, then system and third-party headers in one group with no blank line between Qt and gtest. This test has no header of its own, so its project headers are simply sorted, and `AppError.h` moves to the top. Long lines wrap at a fixed column, probably about 100. Where a call's arguments span lines, continuations line up under the opening parenthesis or brace, or start indented on a fresh line when nothing fits after it, and the trailing expected value of an `EXPECT_EQ` goes on its own line when it no longer fits. I could fix only the worst lines by hand, but the next edit would bring the drift back. Running the formatter over the whole tree is the only approach that holds.

The main risk is include order. Moving `AppError.h` first only works if each header includes what it needs and does not lean on one included before it. I expect they do, but the build will show it. The other risk is the formatter reflowing something that carries meaning. Reflowed brace-initialised tables, such as the float cases in the field-value test, need a look to confirm no entry is dropped or merged. The same goes for wrapped string literals in the SQL scan query and in error messages, where only the breaks should move and the text must stay identical.

Every other source in the project gets the same pass so the style is uniform everywhere, not just in this test. No new tests are needed. What must hold is that everything still builds, the existing tests give the same results, and running the formatter again changes nothing.